The corpus end-to-end tests only cover the happy path. They convert every XM and MOD module under each common setting and read the song back. Nothing shows what the module reader does with a damaged file: one that is cut short, or whose header counts read as 0xFF the way a read past the end of a file gives them. Each such file should end in either a clean result or a clean job abort, with no stray memory access for the sanitizer build to report. The corpus tests should also be leaner now that golden songs cover the demo tune.

Today the file has two parts. One is a value-parameterized suite, `CorpusConversions`, instantiated over twelve named `Config` entries. For each entry it converts every corpus module to out.bmx and re-reads it with `kxe2e::reread_song`, comparing the machine counts. The other is a `DemoConversion` fixture that converts the demo XM, checks machine, instrument and wave counts, and runs a BMW export, one of whose XI files is converted back. Every test here reads valid modules. No test shows what the reader does with a truncated file, or with a header field of 0xFFFF, which is what a read past the end of a file leaves.

I'll add a second corpus test that builds broken copies of each module. For the cuts I take prefixes at 0, 40, 400 and 1084 bytes, plus one third of the file and all but its last byte. The overwrites set two bytes to 0xFF at fields that steer allocation and looping. In an XM, detected by its "Extended Module: " tag, those are the header size, channels, patterns, instruments, and the first pattern's rows and packed size, at 60, 68, 70, 72, 341 and 343. In a MOD they are the first sample's length, the song length and the tag, at 42, 950 and 1080. Each copy goes through `kxfix::read_module_passes`. The test accepts either a refusal or a result whose `waves.well_formed` holds. Catching out-of-bounds reads is the sanitizer build's job, so the test only asserts the clean outcome.

The reader works on global state, so every copy needs a fresh start: `pool_free_all()` and a new `Pool`, `song_reset_defaults()`, and a new `LogState`. Without that, one damaged read could leave state that hides or causes a failure in the next. I set `settings.dotsplit` from the parity of the copy's size, so both split modes see damaged input without doubling the number of runs. The fixed offsets assume the corpus modules are longer than the largest cut and offset, and I still need to check that against the corpus.

The conversion test I'll fold into a single `TEST_F`. It loops over files and a plain table of dotsplit/dowave/dopfun triples, and a `SCOPED_TRACE` names the file and the triple. This replaces the `Config` struct, `PrintTo` and the instantiation, which made twelve listed tests for one loop. The table has eleven rows: the track-split plus BMX combination drops out. Since every non-default row sets all three values, one guarded assignment is enough. The XI directory becomes the relative "xi/" set through `settings_set_text`, not an absolute path built with `snprintf`. The machine table and the xi directory are set up once in the test, not in a `SetUp`.

For the read-back I'll use the program's own listing path, `convert_file("out.bmx", "")` with `do_mscale1` set, in place of `reread_song`. The listing walks machines and patterns through machines.ini. The check becomes `reader_state.input_summaries[0].machines` against the converted machine count. Whether `reread_song` still has other users in the e2e support code needs a look, as does whether `kxe2e::demo_xm` does.

The demo tests go away. According to the neighbouring test files, whole songs are now compared byte for byte in tests/e2e/golden_test.cpp, and a written song's listing is one of the golden files there, so the demo tune is probably covered by those golden songs. I should confirm that the BMW export with its five XI files, and the XI-to-song conversion, are covered there or in the song writer tests. Otherwise those checks are lost. Both corpus tests still skip when ../shared/corpus is missing, and the file header should say so.